Several window test suites each keep their own copy of the same helpers: one that checks whether a board cell is painted as drawn, and one that gathers the game log text from the data folder. Both should live once in the shared test support code, so the suites stop repeating them and cannot drift apart.

Two of the window test suites each define a file-local `Marked(window, number)`. It casts the control at `Control::FirstBoardCell + number - 1` to `StaticControl` and reports whether its current colours carry a brush. Two test classes also each define a `Log()` member that concatenates every file under the data folder's "logs" directory. These copies are identical, and more tests will want them. So I am moving them into the shared test helpers in namespace `zorvi::test`, next to `TapKey` and `EndDrawLock`. The helpers source needs the `StaticControl.h` include, and the header needs `<string>`. One suite's `StaticControl.h` include can then go, and the `Log()` members become one-line forwards to the shared function.

For the log reader I take a `TestFolders` reference rather than a path, so callers just pass `*folders_`. I use the `std::error_code` overload of `directory_iterator`, so a missing "logs" folder yields an empty string instead of a throw. That is a small behaviour difference from the current copies, which throw. The existing assertions in the callers are what check that nothing else changed.